A few lines in the still-backdrop tests are too long for the project's line-length rule, so the formatter check flags this test file. The overlong ones are the BesideScratch constructor's initializer list and two EXPECT_EQ assertions that carry a "frame" message. I want the file to pass the formatting check as it stands, with no change in what any test does. A formatting-only cleanup keeps the check green and keeps noise out of later reviews.

The BesideScratch constructor puts several members on each initializer line: cached and fresh together, then withCache and reference together. The second of those lines is clearly very long. Two assertions also run long because the streamed message sits on the same line as the check. One is the cachedDraws() check that expects 2u and has the "the fill and one" comment. The other is the pixelsRestored() check with the sparkChanged ? 32 : 0 ternary. Nothing here is broken in behaviour. The lines only exceed the column limit the formatter enforces.

I'll put each member of the initializer list on its own line, aligned under the first, which is how the formatter lays out lists that don't fit. For the two assertions, I'll move the `<< "frame " << frame` tail onto a continuation line. The trailing comment stays with the message, so the note about the fill still sits next to the check it explains. I could shorten the comment or pull the ternary into a local variable instead. That would change the code for the sake of layout, though, and the formatter's own wrapping is what a later reformat would produce anyway.

The initializer order has to stay cached, fresh, withCache, reference. fresh is built from cached.size(), and the two views take .data() from the vectors, so they depend on members declared earlier. Only line breaks change, so the order and every value stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop complaining about this file. Other files may need the same treatment, and I should run the formatter over them too.